Starting the host browse service polls the server's port in a sleep loop until it becomes non-zero or a time limit runs out. A listener that fails to start is reported only as "does not listen", with no cause, and a slow start can be mistaken for a failure. Start should instead wait for the server to say whether it is listening, and report the real error.

Today CHostBrowseService::start runs SelectData on a thread, then sleeps in 10 ms steps up to 500 times, waiting for GetPort to turn non-zero. SelectData's result, including the listener's start error, is thrown away. So a failure costs the full wait and loses its cause. I want the server to signal once, when SelectData has either started the listener or failed to. I'll add a promise guarded by m_listenerMutex, together with a flag so it is set only once, and expose a shared_future through Listening(). A condition variable on the port would also work, but it still could not carry the error. A future carries the error and resolves exactly once.

Every path out of the starting block has to fulfil the promise, or start() blocks forever. That covers the not-attached case, the listener start failing, the listener already running, and Quit landing first. For the last one I report an error even though SelectData itself returns Success, so the waiter does not treat it as a successful listen. The not-attached check has to move under m_listenerMutex so it can set the promise. Tests should pin down that start() reports the listener's error text when the port is taken, and that Quit before SelectData still resolves Listening with an error.